Several lines in the window system source run past the project's column limit. One is the top-most promotion check in SetWindowPos, the other is the hook-counting return in HookCount. They should be wrapped to match the formatter's style so diffs stay readable and format checks pass, and behaviour must not change.

Two statements are too long. In SetWindowPos, the test that marks a top-level window WS_EX_TOPMOST when InsertAfter is HWND_TOPMOST and SWP_NOZORDER is absent runs past the limit. In HookCount, the static_cast around std::count_if with its lambda does too. Files changing alongside this are being reflowed in the same way: long calls wrapped after an opening parenthesis or an assignment, and short bodies joined onto one line. So this is probably a whole-project pass with a consistent formatter configuration, not hand edits.

I break the condition after the `&&` that precedes the WS_EX_TOPMOST check, and put the count_if call on its own continuation line inside the cast. I keep every operand, its order and its grouping, so evaluation is unchanged. No new test is needed. The existing tests for top-most promotion and hook counts should still pass, and running the formatter over the file again should produce no changes.